Generating the current fax file from a design whose file name starts with a dot, such as ".hidden.fcp", has no base name to work from, so it writes a nameless ".APF". It should ask for the fax file's name, the same way an untitled design does, and cancelling should write nothing. Also, while the progress meter repaints during generation, clicks and keystrokes can start a second generation inside the first. User input should wait until generation finishes.

Today GenerateCurrent only asks through AskFaxFileName when designFileName is empty. Otherwise it takes CoverBaseName of the local name, which is the file name up to its first ".", and appends ".APF". For ".hidden.fcp" the base is just the folder with nothing after it, so the output is a bare ".APF" in that folder. I will compute the base once, before branching. I will treat it as missing when QFileInfo(base).fileName() is empty, and in that case ask for the name. Otherwise the base plus ".APF" is used as before. Checking the file-name part, not the whole string, is what matters here: the whole base is not empty, because it still holds the folder path. That needs QFileInfo included. The header comment for GenerateCurrent should say that a name leaving no base name also asks first.

Separately, Yield currently does nothing unless a caller sets it, so the meter cannot repaint. I will default it in the constructor to processEvents with ExcludeUserInputEvents. The meter then repaints, but user input cannot re-enter and start another generation. The header comment on Yield should describe this new default. For tests, I will extend the data-driven ask-for-name test with a design-name column. It should cover ".hidden.fcp" both cancelled and answered, checking that the dialog is asked once in save mode, and the existing untitled rows should keep passing.